In the "deliver by number" window, after the clerk is told something (checkbook already delivered, number not found, not a valid number) or cancels the confirmation, the number she typed stays in the box and her next keystrokes are appended to it. Typing "7" and then "9" ends up offering entry 79. The next number she types should replace the old one.

Also, when a lookup finds that an entry was already delivered, maybe at another counter, the window still treats it as waiting. The count of checkbooks left to deliver should be refreshed, and the main window should stop offering that entry in its delivery panel.

Today SpeedButton2Click ("Livrer") clicks Form1->SpeedButton7, runs the query by registration or account number, and may return early or throw. On the refusal paths (already delivered, not found, or a StrToInt-style "not a valid integer value" error), and after the clerk cancels Form10, nothing touches Edit5. The caret sits after the old text, so keyboard input builds on it. I want Edit5 selected on every way out of the handler, including an exception. A small local struct whose destructor calls Edit5->SelectAll() covers all of these in one place. Adding SelectAll before each return would miss throws and drift as branches change.

Separately, IsWaiting only shows ShowCheckbookAlreadyDelivered. I pull DeliverCheckbook's follow-up into ForgetWaitingEntry(id), which updates the remaining count and calls Form1->HideDeliveryPanelFor(id), and IsWaiting calls it too. A test should type real keystrokes for each refusal kind, by registration or by account, then type the next number and check that Form10 offers that entry and its account. It should also check that the table is left unchanged.